The library's newer date computations are not covered by the fuzz harness. These are adding months, the years-months-days between two dates, full and counted ages, and a period's last day under the calculation rules. The harness checks day arithmetic and business days, but nothing exercises these on arbitrary input. The range line now prints "9年4か月7日"-style spans, so a wrong period or a crash on an extreme year would surface in user-facing text. I want the fuzzer to run these operations on arbitrary and on realistic dates, and to check each result against what defines it.

The harness reads 32-bit fields and hands them to checks such as CheckDayArithmetic and CheckBusinessDays. It keeps its own IsRealDate, which tests the month range and the day against DaysInMonth. The library has its own vadelon::IsRealDate for the same test, so I'll use that with a using-declaration instead of keeping a second definition. The harness then checks exactly what the library means by a real date.

I'll put the new checks in one CheckPeriods function. It returns early unless both dates are real, because the period functions are only meaningful there. For AddMonths with an Ok status, the result must be a real date. Its day must either equal the start day or be the last day of the landing month, since that is the month-end clamp. I won't recompute PeriodBetween with a second algorithm. I'll check the relation that defines it instead. After ordering the two dates, the months part must be in [0, 12), and days and years must be non-negative. Adding 12·years + months to the earlier date must succeed and land exactly p.days before the later one by DayNumber. One more month must either fail or overshoot the later date. Together these make the months count maximal, and that pins down the month-end rule. It is why 1/31 to 2/29 is one month in 2024 while 1/31 to 2/28 is not.

Ages follow the same pattern. FullAge must be non-negative, and its AgeBirthday must be Ok and not after the target date. The next birthday must be past the target or out of range. The Feb-29 case is handled by whatever AgeBirthday returns, so the check stays independent of that choice. I'll bound CountedAge only loosely: it minus the full age must lie in 0 to 2. That is all the counting convention guarantees without restating it.

For PeriodLastDay I need a positive count, so I skip when count < 1. The unit and the two boolean flags come from bits of the second date's day and month, which spreads coverage over every combination cheaply. When the status is Ok, the last day must be real, not before lawLastDay, and lawLastDay not before the start. The moved flag must be true exactly when the two days differ.

Raw 32-bit fields rarely form real dates, and their huge month counts mostly hit the out-of-range status. So I'll call CheckPeriods twice. The first call uses the fuzzed dates and count as they are. The second narrows them: year modulo 3000, month 1 to 12, day 1 to 31, count modulo 400. Days past the month's end are still filtered out by the real-date test. Years can still be negative, because the modulo is signed, and that usefully exercises the proleptic range. Narrowing the count keeps AddMonths landing inside the calendar, so the month-end checks are actually reached.

The headers for ages and periods need including. The range-line tests already pin concrete spans, such as 2017/1/1 to 2026/5/8 being 9 years 4 months 7 days. So the fuzzer's job is the general properties: no crash, no undefined behaviour near the range limits, and the maximality of the months count.